The sound-effect generator and the files around it no longer agree with the project's formatting rules. Trailing comments are padded to arbitrary columns, and the table of file names, the recipe table and the expected-effects table are aligned by hand. Running the formatter rewrites them. That leaves every later edit buried in whitespace noise, and any format check fails. Bring these files into line with the formatter's output and tighten the wording of the note on determinism. Nothing may change in the generated WAV files: they must stay the same bytes on every build.

The generator builds each effect from plain arithmetic: its own sine, polynomial envelopes and fixed seeds. It writes mono 16-bit PCM through wav_bytes, which assembles the 44-byte header with put16, put32 and put_tag. The header comment at the top makes the key promise, that the output files are identical everywhere. That promise is why I want this to be a layout-only pass. Any edit that could shift a sample or a header byte is out of bounds.

Most of the mismatch is whitespace. Trailing comments are currently set off by three or more spaces, or padded out to a shared column, as on PEAK_LOUD, PEAK_QUIET, FADE_IN_SECONDS, DC_CUTOFF_HZ, Oscillator, Formants, Voice, ShotVariant, the formant pairs in zombie_death and groan, and the put32/put16 lines in wav_bytes. The formatter wants two spaces before the comment. Where a block of neighbouring comments is consecutive, it aligns them to the longest line rather than to a column someone chose. DC_CUTOFF_HZ drops out of the group and keeps its own two spaces, because it comes after a comment-free line. EFFECT_FILES and RECIPES are brace-initialised grids whose column widths the formatter recomputes. I take its widths rather than arguing with them, even where the result looks less tidy by eye, because a hand-tuned grid will only be undone on the next run.

The determinism comment now says "+, -, *, / and floor". That reads as a complete list of the operations allowed, which is stricter and less accurate than what matters. The real point is that the C library's sin and exp never touch a sample, since those can differ between platforms. I am rewording the comment to say that, and it still fits the new line width.

put_tag currently calls insert on the byte vector with a range of char pointers into the tag literal. That mixes char and unsigned char through an iterator-range insert, and some compilers probably warn about the conversion or about the read length from a short literal. I still need to check which warning our builds actually raise. I am replacing it with a loop that pushes four explicit unsigned-char casts. The bytes are the same four characters in the same order, so "RIFF", "WAVE", "fmt " and "data" come out unchanged. The tags are all ASCII, so the cast cannot alter a value. I considered reinterpret_cast on the pointers instead, but the explicit loop is plainer and leaves nothing for a warning to object to.

The same treatment reaches two other files. The test's EFFECTS table is reflowed to three entries per row, and its NEAR_ZERO comment is respaced. The contact-sheet code's effect_strip constants and the EFFECT_STRIP_W/EFFECT_STRIP_H comment get the two-space form as well. None of these touch a value. The test's durations, peak targets and tolerances stay as they are, and the ordering of EFFECT_FILES, RECIPES and the test's EFFECTS stays matched. The comment "In EFFECT_FILES' order" depends on that.

For verification, the existing GeneratedEffects test already checks format, length, peak level and silent ends. It should keep passing untouched. The stronger check is that every generated WAV comes out byte-identical before and after this edit, header included. That pins down both the put_tag rewrite and the claim that nothing else moved. If no test compares against stored bytes, I compare the outputs by hand. Running the formatter again afterwards should produce no further changes.